When the desktop cannot open something Lumora hands to it, nothing happens at all. This covers a web address, a mail link, a photo, the help page, or a folder the file manager should show. The user clicks and gets no reaction and no explanation. The desktop shell swallows every failure and never reports one.

Lumora should tell the user what could not be opened, naming the address, the file or the help file. For "show in file manager", the folder should be named when neither the file manager nor the desktop can show it. This matters most on minimal Linux desktops where no handler is registered.

Today XdgDesktopShell passes every URL to a UrlOpener that returns void. The default openWithDesktop calls QDesktopServices::openUrl and throws away its boolean result, and skips the call entirely when there is no qGuiApp. openDocument, openWithFileManager and the bus-less branch of showInFileManager all just call openUrl_. The header even says the shell "shows no message of its own", which is fine, but it also gives callers no way to learn that something failed. So the failure is lost at the very bottom, and nothing above it can react.

My fix is to carry the result up. I'll make UrlOpener return bool and have openWithDesktop return qGuiApp && QDesktopServices::openUrl(url). The three DesktopShell methods become bool, which means the interface and every implementation have to change too. NoDesktop in the tests answers false, and FakeDesktopShell probably gains a failing switch so that ShowHelp can be tested. The shell itself still shows no dialog; showing one stays with the caller, which already has a dialogs object. ShowHelp now takes dialogs and reports "Die Hilfe konnte nicht geöffnet werden: " plus the redirect path. For general targets I want a ReportNotOpened(dialogs, target) helper. It says "Die Adresse konnte nicht geöffnet werden: …" for addresses and "Die Datei konnte nicht geöffnet werden: …" for files. The target is named verbatim, so a mailto link keeps its query, and a relative name like "Bild:1.jpg" still counts as a file even though it has a colon.

showInFileManager is the awkward case. With a bus, it sends ShowItems asynchronously and falls back to opening the folder only when the reply is an error. By then the caller's return value is long gone. I could block on the D-Bus reply, but the class comment promises that no call blocks a window, so that is out. Instead the method returns true once the request is on its way. The constructor takes an optional NotOpened callback, called with the folder when the file manager refused and the desktop fallback also returned false. Without a bus there is nothing to wait for, so that path returns the opener's result directly.

Edge cases I need to keep in mind. notOpened_ may be empty, since it defaults to {}, so I guard before calling it. The callback gets the folder (QFileInfo::absolutePath) rather than the photo path, because the folder is what failed to open. Existing callers that pass only a bus and opener keep working thanks to the default argument. The OpenedUrls test helper needs a refusing flag and must still record URLs while it refuses.

For tests, I want these pinned down. A shell on a dead connection returns true while the opener accepts. Once it refuses, it returns false for openDocument, openWithFileManager and showInFileManager; the last one should not open even the folder. The message texts need checking for mailto, https, an absolute path with a space, and the colon-bearing relative name. On a private bus with no file manager and a refusing opener, showInFileManager should still return true and later hand "/home/anna/Bilder" to the callback. The help test checks that success shows nothing and that failure names the cache file.

The callers of showInFileManager, and wherever the real shell is built, still need a look. They should pass a NotOpened that reports the folder through the same dialogs.